When a playlist entry has no drive letter (for example a hand-edited album path like "ab/music/a.mp3" or "Take1:/music/a.mp3") and the file is missing, the player still looks for it on other drives. It cuts off the first two characters and may start an unrelated file. Such entries should instead be reported as missing, and nothing should play.

Today findSong returns the stored path if it exists. Otherwise it takes path.mid(2) and tries that remainder on every drive after the first, on the assumption that the first two characters are a drive letter and a colon. For a path without a drive letter that assumption fails. "ab/music/a.mp3" becomes "/music/a.mp3", and with a drive "E:" present it finds E:/music/a.mp3, which is the wrong song. I add a guard before the drive loop. It requires a colon at index 1 and an ASCII letter (case-folded) at index 0, and returns an empty string otherwise. A bare colon check at index 1 would already stop "Take1:", whose colon is at index 5, but it would let a digit before the colon through, and that is not a drive either.

The tests put E:/music/a.mp3 on the fake drives, add the bad entry to ListPath, rebuild the PlayList and call NewPlayM(0). They expect no player calls, exactly one message dialog and NumPesni left at -1. Lettered paths should keep their drive-swap behaviour, and probably existing tests already cover that.